A new installation is meant to serve HTTPS from its very first start. Today it does not: TLS is only switched on when the first start completes, so the first run comes up without HTTPS and only the next start serves it. HTTPS should be up during the first start itself, with everything that depends on it in place. An installation from before HTTPS, which has no TLS setting, must stay as it is until its owner chooses.

Right now `SettingsApply::completeFirstStart` turns TLS on just before `markFirstStartCompleted`, when `tlsActiveChosen()` is false. That runs at the end of the first start. By then the things that follow from the TLS setting have probably already been decided for this run: whether the TLS port is served, the router's mapping and the web port's home-only rule. So the first start runs without HTTPS even though the setting ends up stored. The fix is to make the same decision earlier, in `beginFirstStart`, right after `m_firstStart` is set. Everything later in the start then sees TLS as active. `completeFirstStart` goes back to only writing the marker. I keep the `tlsActiveChosen()` guard so that an administrator who prepared the TLS setting by hand still wins. One consequence: a first start that is cut short before the marker already leaves TLS Active stored as "1". The next attempt will treat that as chosen, which still gives the intended result.

The test should cover both paths in a headless core with UPnP off and unused ports. For a fresh home, the web server's TLS listener should start and the stored TLS Active should read "1". For a home that has Program/Started and stored credentials but no TLS key, TLS must not start within a short wait, and TLS Active must stay empty. That pins down that an installation from before HTTPS is left alone.